When an encrypt or decrypt run would write an output over a file that already exists, the user is never asked whether that file may be replaced. This can destroy an unrelated file with the same name, and the user's only copy may be lost. I want a question box with the application's title: "<path> already exists. Replace it?", with Yes, No, Yes to all and No to all. Closing the box answers No. A "to all" answer holds for the rest of the run, and only files that were really written count as done.

The message-box module already has ShowBox with its kinds (error, information, plain, exception), a TMessageBoxHook that tests install to record boxes, ApplyButtonTexts for translated captions, and CurrentApplicationTitle. None of these can return a choice among four answers. The worker side now wants one: ConfirmReplace runs host_.AskReplace on the UI thread and turns the "to all" answers into a replace rule. The GUI host needs something to call for that, and it has to return a TReplaceAnswer.

I am adding AskReplaceBox next to the other boxes. It uses a QMessageBox::Question with Yes, No, YesToAll and NoToAll, the default and escape buttons both set to No, and the same button-text treatment as the other boxes. It maps exec()'s result back to the enum, and anything unexpected becomes raNo. For tests I am adding a separate TReplaceBoxHook with its own static holder and setter, so a test can script the answers. The existing recording hook records only kind, title and text, so it can't answer, and bending it to return a value would touch every test that records boxes. One edge case: a test that set only the recording hook must never block on a modal box. In that case I record the question as a plain box and answer No. The header has to include WorkerHost.h to get TReplaceAnswer.

The GUI's IWorkerHost implementation still needs a look so it routes AskReplace here. The flow test should pin down that the answers Yes, No and Yes to all leave exactly the No file and its source untouched, that the completion count reads three, and that No to all replaces nothing and counts zero.